List windows open at a fixed width that each caller chooses. When the font is larger or a line is long, the lines get cut off. When the caption is long, the window manager truncates the title. The list windows should open wide enough to show their widest line and their full title, so users can read everything without resizing by hand.

Right now TListWindow takes a clientWidth from its caller and calls resize(clientWidth, kClientHeight) in the constructor. The width is a guess made before any content exists. It ignores the font, the lines the list will hold and the length of the caption. I want the width derived from content instead. So I drop the clientWidth parameter and add an openingSize() that returns the larger of two widths: list_->widthToShow(widestLine()), and an estimate of the title bar. The height stays kClientHeight. Computing it in a method rather than in the constructor matters, because the lines are only known after the window is filled. Whoever shows the window probably calls openingSize() just before opening it.

The title width is an estimate. The real decoration belongs to the window manager, so I measure windowTitle() in a bold application font and add room for an icon and up to three buttons: six times the style's PM_TitleBarHeight. Every caller that passes a width has to drop that argument and size the window through openingSize(); each one still needs checking. A test should check that a long line or a long caption widens the opening size, and that the height stays kClientHeight. It should also check that an empty list still gets at least the title width.